The session store keeps its own private copy of the ISO 8601 UTC time formatter, and it duplicates what the journal code already does for the current time. Formatting any given time should come from one shared place, so that timestamps stay consistent across the app.

Today the journal code has now_iso8601, which takes the system clock, converts it to a time_t, and formats it with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The session store has an iso8601(std::time_t) in its anonymous namespace with the same body, used there to format arbitrary times. Two copies can drift apart. I'll lift the formatting out of now_iso8601 into a public iso8601(std::time_t t) in dravik::app and have now_iso8601 call it with the current time. I won't have the store call now_iso8601, because it needs to format times other than now.

The header needs <ctime> for std::time_t, and its comment should cover both functions. The store then drops its local copy and uses the shared one. It is also being switched to a shared product-directory opener, but that is separate from this. A test should fix the output for a known time_t: epoch 0 gives "1970-01-01T00:00:00Z". It should also check that now_iso8601 matches that shape.